Building with g++ 12 at -O3 produces a false -Wrestrict overlap warning in TProfileFile::WriteString. The warning fires when a new section header is written, and also at a few other string-concatenation sites elsewhere. The aim is a clean optimized build, with no change in what gets written to profile files.

When WriteString cannot find the requested section, it first inserts a blank separator line if the last line is not blank. It then pushes the header as "[" + std::string(Section) + "]" and follows it with the new key line. Under -O3, g++ 12 inlines the operator+ chain on temporaries and wrongly concludes that source and destination may overlap, so it emits -Wrestrict. The code is fine. The warning is a compiler false positive, but it clutters the build and would break one that treats warnings as errors. Rather than suppress the warning with a pragma, I build the header in a named string that starts as "[", append Section and "]" to it, and move it into Lines. I also add a short comment saying why it is written that way, so nobody folds it back into a chain.

The same pattern turns up in the logging line builder and in the test helpers that generate names like "a1". Those get the same append-based treatment. The output has to stay byte-identical. A test should check that writing a key into a missing section appends exactly "[Section]" followed by the key line, including when Section is empty.